This test file does not match the project's formatting rules. Two `PrintTo` helpers sit on one line each, and one ternary continuation is one column off. The file should be brought in line with the formatter output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The `PrintTo` overloads for `ReadFailure` and `Clearing` are written as one-line function bodies that stream `c.name()`. The formatter configuration probably does not allow short free functions on a single line, so it wants each body broken over three lines. In `ClearingAsksFirstAndOnlyYesClears`, the `: Qt::Key_Escape` branch of the ternary inside `QTest::keyClick` sits one column left of where the formatter aligns it under the `?` branch. I think these spots were hand-edited or formatted with a different tool version, and that is why the check complains.

The fix is purely mechanical. I will run the project's formatter over the file rather than adjust spacing by hand, so the result matches exactly what CI enforces. I will leave the nearby one-line `name()` members alone, because the formatter evidently accepts short inline member functions. Nothing semantic changes. The gtest parameter names that `PrintTo` produces stay identical, and the key chosen for "enter" versus other answers is untouched. No new test is needed. The existing suite passing, together with a clean format check, is enough to confirm it.